Names read from files can be stored either as UTF-8 or in the legacy code page, and today nothing can tell the two apart, so a name in one encoding can be read as the other. We need a strict check for well-formed UTF-8 to decide which encoding a name is in. It must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short, because legacy text with bytes above 127 almost never passes such a check. While in this file, line splitting can also be made a little lighter, without changing its results.

This file holds the helpers for names and lines. SplitLines cuts text at CR, LF or NUL, treats CR LF as one break and stops at the first NUL. JoinLines writes every line back with CR LF. Nothing here judges encoding yet. I plan to add IsUtf8 and declare it in the header. It takes the sequence length from the lead byte. Bytes below 0x80 are one byte long. 0x80–0xC1 start nothing, because they are continuation bytes or the leads of overlong two-byte forms. 0xC2–0xDF start two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything from 0xF5 up is refused. A sequence that would run past the end of the text fails.

I could check every continuation byte only against 0x80–0xBF, but that would let through overlong three- and four-byte forms, surrogates and code points past U+10FFFF. Instead, only the second byte gets a narrower range. After 0xE0 it must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F, and after 0xF4 at most 0x8F. That covers every remaining case in one place, with no need to decode the code point. Empty or pure ASCII text passes, which is correct, since it reads the same in either encoding.

In SplitLines I want to replace find_first_of on a three-character view that has to carry an embedded NUL. A small EndsLine predicate with std::find_if does the same job, and an end equal to the size now covers the no-terminator case in the same branch. I also reserve room for one line per LF plus one. The output should stay identical. I still need to check that <algorithm> is included here. The tests should accept "Café", a CJK character and an emoji, and reject a Latin-1 é, a lone 0xC3, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80.